The Vigenère fuzz target only checks the cipher against a plain model, the round trip, and the one-letter Caesar case. Files are now ciphered in chunks, with the key position carried from one chunk to the next. Nothing fuzzes that path, so a chunk boundary that shifts the key, or a part that rejects input the whole accepts, would go unnoticed. The fuzzer should also check that enciphering a text in two pieces matches enciphering it whole.

The Vigenère core is now split into parts. One part validates and prepares the key (VigenereKey::make). One checks that the text is ASCII (vigenere_check_text). One enciphers into a caller's buffer from a given key position and returns the position where it stopped (vigenere_cipher_into). vigenere_cipher is built from these parts, so the existing model comparison still covers the whole-buffer path. It does not cover a caller that stops partway and resumes. I want the fuzzer to take one more input byte as a cut point, clamp it to the text length, and encipher the two halves with the position handed over. It then compares the output with the whole-buffer result.

The cut is read before the text, so the text is simply what remains. A cut of zero, or one at or past the end, gives an empty piece. That exercises the resume with position 0 and with the final position. Skipping matters most here: the position only advances on letters, so a cut right after non-letters has to carry an unchanged position. The check only runs after the whole call has succeeded. At that point the key and the text must also pass the separate checks, and I assert that with its own message, because a part that rejects what the whole accepts is a bug in its own right. I build the result in a std::string of the text's size and compare it with same_bytes. I also update the header comment to describe the new property.